The merge of main into our branch left unresolved conflict markers in the schema check, so the project no longer builds. The branch validates schemas inside a pass that reuses the documents the pair loop has already loaded. Main added a rule code, the validator's own wording and a line number to each finding so the CSV export can carry them. Both must survive: schema findings from the pass, including the one raised when an edition ships no schemas, should fill those CSV fields exactly as main's version did, without reading the archive a second time.

The file currently holds both sides of the conflict. Our side keeps the anonymous namespace closing and then defines `SchemaPass`, whose `ready()` builds the schema source on first need and whose `validate` takes an already parsed `docs::Document` and its parse report. Main's side has a free `validate_one` plus `check_schemas`. These open their own `platform::ZipReader`, read each document's bytes with `read_document_bytes` and build richer `ExtraFinding` records. Our `SchemaPass` still pushes the old four-field findings, with no rule code, no own words and no line.

I keep the `SchemaPass` structure and drop `validate_one` and `check_schemas`. The pass exists so that each document is parsed once, and the validator on our branch now takes the document and report rather than raw bytes, so main's byte-reading path no longer fits. Bringing main's `check_schemas` back would also bring back a second trip through the archive. That is what the pass was meant to remove. What main really adds is the content of each finding, so I move that into the pass.

In `SchemaPass::validate`, when `errors.count > 0`, the rule code is `schema.invalid` if `errors.well_formed` is true and `schema.not-well-formed` if it is false. The own words are `first_engine_text` passed through `archive_relative` with `run_` when that text is non-empty, and otherwise the already relativised `first_message`. The line is `first_line` cast to int. In `ready()`, the no-schema finding gets `schema.none-of-edition`, an empty value and line 0, matching main. One edge is the malformed branch in the validator: the report path has to fill the engine text too, or the own words fall back to `first_message`. The validator's change sets both from the same readable message, so the two agree. What the unreadable path leaves in `first_engine_text` still needs a look.

The same conflict runs through the neighbouring files. The cross check keeps our `TopLevelDocument`-based loading but takes main's `add` signature and rule ids. A header keeps both includes. The XML parser keeps our option to preserve blanks when a validator will see the document. I need to confirm that nothing still calls `check_schemas` and that `archive_url` or the `ZipReader` include are not left unused here.

A test should pin down that no conflict markers remain and the build succeeds. It should check that an invalid document yields a finding with `schema.invalid`, the engine's text and the right line. It should check that a malformed one yields `schema.not-well-formed` with its line. And it should check that an edition with no schemas produces exactly one `schema.none-of-edition` finding at line 0 under the no-schema heading.